The state table only catches mistakes at test time, and the test that checks it is fragile. It finds the states by reading the enum's source text with a regular expression and matching name-to-number pairs. A state added to the enum without a row in the table still compiles, and so does one that reuses another state's number. The build itself should refuse both. Tests should also be able to walk every real state, with its number, handler and printable name, straight from the table the game runs, instead of re-parsing a header.

Today the file builds a fixed array of handlers sized by a local `kStateCount` of 100. It assigns each `STATE_*` index by hand and leaves every other slot null. `GetStateHandler` bounds-checks the number and returns the slot. Nothing ties that list to `GameStateId`. Forgetting a row only shows up when the states test reads game_data.h, pulls out `STATE_\w+ = \d+` pairs with a regex and finds a null handler. That check depends on the header's formatting, on the enum ending at the first "};", and on the file path. A duplicated number is caught the same way, after the fact.

I want the compiler to hold the list. A switch over `GameStateId` with no default does this. Under `-Wswitch` an unhandled enumerator warns, and I can raise that to an error with a GCC diagnostic push/pop around just this function. Clang honours the GCC pragma; another compiler probably ignores it, so this check is only as strong as the toolchain. Two enumerators sharing a number give duplicate case labels, which is an error on every compiler. A small macro per row emits the case, a `static_assert` that the id lies in [0, kStateCount), and the stringised name. That yields a row type carrying state, handler and name.

I am not keeping the regex, and I am not building an index-assignment table with extra checks. The index form cannot know which enumerators exist. Another option is an X-macro list in the header, but then the header becomes a macro list that everything including it has to accept. The switch lets the enum stay an ordinary enum and puts the completeness check right beside the handlers.

The table itself stays a direct lookup. `MakeTable` walks 0..kStateCount-1, casts each index to `GameStateId` and asks the switch for its row. Numbers without an enumerator fall through to a default row with null handler and null name, so `GetStateHandler` keeps its behaviour for gaps and out-of-range values. One thing still needs a look: every index up to `kStateCount` must be a value the enum can hold. The cast happens in a constant expression, and an out-of-range value for an enum without a fixed underlying type could be rejected there.

From the full table I derive a compact array of only the named rows, in number order. I count them in a constexpr pass and copy them in a second, then expose the result as a span through a new `StateRows()` accessor.

Other files have to move with this. `kStateCount` and the row type must be declared where the header and the test can see them, since this file no longer defines the count. The states test drops `DeclaredStates`, its regex and the temp-dir include, and loops over `StateRows()` instead. For each row it should pin that `GetStateHandler(row.state)` returns `row.handler` and that the handler is non-null. It keeps the existing checks on the screen set and the whole-game player's name. The duplicate-number and missing-row assertions go away because the build now enforces them, and the test's comment should say so.